Several lines in the auto-tune setup page code do not match the project's formatting style. One call is wrapped though it fits within the column limit, and one overlong `if` puts its body on the same line. The file should follow the project's formatter, with no change in behaviour, so formatting checks pass and future edits stay free of whitespace noise.

The setup page constructor adds the "no loopback" choice to `m_loopback` with its `kLoopbackNone` data argument on a second line. The single-line form fits within the project's column limit, so the formatter wants it joined. In `Choices()`, the loop over `m_channels` has an `if` on the check state with the `push_back` of the item's `Qt::UserRole` data on the same line, and that line runs past the limit. The fix is to move the body onto its own indented line. I am not adding braces, because the rest of the file and its neighbours write short single-statement bodies without them.

This is formatting only. The strings, data values and logic stay exactly as they are. The related result page, dialog and test files get the same treatment, so the whole auto-tune area passes the formatter together. There is nothing new for a test to pin down. The existing dialog and window tests should still pass unchanged, and running the formatter again should leave this file untouched.